Router modes in the console simulator are identified by bare integers such as 1, 2, 98 and 99, scattered across mode tables and the Sim. This makes transitions hard to read and easy to get wrong. Modes should be referred to by meaningful names throughout, with behaviour unchanged.

Right now the user-exec file's Enable handler writes `sim.Mode = 2` when neither the enable secret nor the enable password slot is set. Otherwise it sets PasswordFailMode to 1 and PasswordPassMode to 2, and switches to mode 98. kUserExecMode is registered with the literal 1. Nothing at these call sites says that 98 is the password prompt or that 1 is user exec. Other checks lean on numeric ranges, such as the Ctrl-Z check `Mode > 2 && Mode < 50` and the history recall check `Mode < 1 || Mode > 7`. Those only stay correct while the numbering holds. I'm moving to a strongly typed Mode enumeration and a lowercase `sim.mode` member. Then the field can't clash with the type name, and stray integers no longer compile.

The same enum has to go into every ModeDef, every ToMode call, the password fields, PromptOf, Snap and the range checks. The range checks become named predicates instead of comparisons. A test should pin down the existing transitions. Enable with no password goes straight to privileged exec. Enable with a password goes to the password prompt, and repeated failures fall back to user exec. The enumerator values probably need to keep the old numbers if anything still relies on them.